The board-writing path here and the command-line write each work out on their own how a requested change lands on a board's fields: the DHCP/dynamic-console coupling and which fields need a dynamic console. The two copies already disagree, since only the command line refuses an identifier on a static console. Both should follow one rule.

Right now `changed` copies `now.fields`, applies each optional in `FieldChange` by hand, and then applies the configurator's coupling: DHCP on forces a dynamic console, and a static console forces the board off DHCP. Its console-only refusal only looks at dispatcher and the two reserves. The command line has `applyOptions`, which writes straight into a `WriteFields` with its own copy of the coupling and its own list of console-only options, and that list includes `--ident`. Because the logic exists twice, the two paths have drifted apart, and any later fix would need to be made in both places.

I'll move the merge into one `withChange(fields, change)` and the console-only check into one `consoleOnlyGiven(after, change)`, both living with `FieldChange`. `changed` then just calls them. The command line turns its options into a `FieldChange`, which will need `ip`, `mac` and `ident` members, and prefixes the returned names with "--" in its message. `FieldChange::empty()` leaves this file, and wherever it ends up it probably needs to cover the new members too; that still needs a look. I'm not applying the coupling in place and keeping a separate list of given options, because that split is exactly how the two copies drifted. The test should pin down the coupling both ways: no-DHCP leaves the console alone, an identifier is refused on a static console, and it is accepted once the console is made dynamic.